When the settings store refuses a write, callers learn why only by calling a separate error() accessor that keeps the last message in shared state. I want the failure reason to come back with the write itself, matching how the file helpers report errors, so callers cannot miss or mix up the message.

Today OptionStore::write returns a bool and stashes the reason in m_error, which error() exposes. On success it clears m_error; on failure it builds a message naming location() and saying whether the file or its folder cannot be written or its content cannot be read as settings. It also sets m_refused, so the next write goes through a fresh store. The split between return value and accessor is the same pattern FileListBox is dropping in favour of Result, so I am moving write to Result<void> too.

The body stays almost the same. Success returns an empty result. Failure returns Failure with the same message text, and m_refused is still set, so the fresh-store-after-refusal logic does not change. m_error and error() go away, and with them the clearing on success. The header needs to include core/Result.h. Every caller that reads error() after a false write has to read the result's error instead. A test should pin down two things: a refused write carries the message naming the settings file, and a later successful write through the fresh store reports success.